The peer-handling code is one large work class. Connect rounds, candidate upkeep, incoming accepts, choking and trimming all sit beside piece bookkeeping, rate metering and task settings, and they reach that state through inherited members. Nobody can tell which parts of the task the peer pool actually depends on, and peer-pool logic cannot be reasoned about or tested apart from the rest. I want the pool of candidates and connections to be its own unit, with every outside dependency named at the call. Connect, accept, choke, trim and drop decisions must behave exactly as they do today.

Today the connect-round functions (Eligible, OpenConnection, ConnectNow, ConnectServers, ConnectPeers, RemoveConnection, DropConnections) are members of TWorkWithPeers. So are the incoming path, candidate maintenance and the choke and trim rounds. They call DownloadComplete, InfoHash, HasMetadata, MissingPieceCount, ReopenRangesOf, AverageIn, CreatePeer, WantsUdp and OwnPeerId as if they were their own. They read live.speed, settings.limitA, settings.connectionBudget and sources directly, and take OwnLock for the mirror lists. Nothing in those bodies says which of these belong to piece state, which to metering, which to the task and which to the owning work object.

That implicit reach is the real problem, not any one function. I plan to move these functions onto a dedicated peer-pool class. It keeps what is plainly pool state: connections, candidates, sourceBackup, the mirror lists, uploadSlots, chokeRounds, badData and lastServerConnect. Everything else goes through named collaborators. Piece queries go through pieces. AverageIn goes through meter. Settings, live speed, sources and OwnLock go through task. CreatePeer, WantsUdp and OwnPeerId go through owner. Each source file then includes the pool header and the base-work header instead of the old combined header.

I could keep inheritance and just split the header, or pass the needed values as parameters into each round. Splitting the header alone would leave the coupling invisible. Parameters would bloat every signature, because Eligible alone needs the completion state, the live speed and the clock. Held references make each dependency show at its call site at the cost of one prefix. They also leave the pool's own members and helper calls untouched: ServerConnectionCount, SortCandidates, AddCandidate, ReleaseClosing, IsListenEnabled. TaskClock stays unqualified as well. I still need to check where it lives once the pool is no longer a member of the work class, since it may need to become a pool helper or go through task.

The logic itself must not move. Eligible still rejects a server candidate once the download is complete and still passes whether live speed is zero to CandidateReady. OpenConnection still raises backOff to at least kUnsupportedBackOff when no peer can be created. ConnectServers still lets non-main candidates go up to the larger of their allowance and limitA. In AddMirrors, the lock guarding the mirror lists must still be the task's lock, because the comment says the interface changes those lists from another thread. Taking a separate pool lock there would break that guard without any compile error.

Beyond this file, I need the new pool header and a base-work header that declares what owner, task, pieces and meter expose. The work class has to own a pool instance and build it with those references, and any call site that invoked these methods on the work object needs to go through the pool. The collaborators must outlive the pool. That probably means building the pool after them and destroying it before them, which is worth checking in the owner's construction order.

Tests should show that behaviour is unchanged. A server candidate is ineligible once pieces report completion. An unsupported peer kind gets the back-off. An incoming handshake is accepted only when its info hash matches pieces' hash. An incoming connection carrying our own peer id is refused, and so is a UDP one when the owner does not want UDP. The trim and choke rounds should pick the same peers given the same meter average and missing-piece count.